The firmware boot tests check that the firmware reaches its menu, that it reports a machine check with its own stack trace and resets, and that a boot region without a loader does not start. Nothing checks that a session run through the firmware shows the same console as the same session on the native board. The two should match, apart from the stack trace addresses that each build produces. That holds for first start with vital product data entry, for the boot menu and its utilities, and for a machine check. A divergence in what the loader prints or reads should fail a test rather than go unnoticed.

The test fixture already runs the simulator as a child process against a stored state directory. Each existing test looks for particular strings in the output or diagnostics. The simulator accepts a loader choice of native or firmware, a virtual clock, a console log file and a script of expect/send steps. That is enough to run one script twice, once per loader, and compare the two transcripts. No test does this yet, so a firmware-only difference in what the menus print has nowhere to show up.

When I run the utilities session under the firmware, I expect the L1 cache configuration and control registers to be the sticking point. The loader shows and sets L1CFG0, L1CFG1, L1CSR0 and L1CSR1. Under the firmware, mfspr and mtspr on those go to the E500 engine's own model, which does not share values with the board's core. The native board answers from its core's profile. So the same utility would probably print different values. I route those four registers through a small register file on the emulator: a holds predicate, a read and a write, set by SimBoard::firmwareRun to call core_.sprRead and core_.sprWrite. I could teach the engine the board's values instead, but that would duplicate state that already lives in the board's core, and the two copies could drift. The hook is checked after the HID0 case and before the timer and interrupt registers. A throw from the board's read or write is handed to raise so it becomes an exception on the core, as other faults are. Only after a clean access does it count the instruction and step the program counter. The MSR critical and external enable bits also need defining, probably for the firmware's own use. That still needs a look when I wire it up.

The comparison cannot be raw. The machine check session prints a stack trace whose addresses, and even frame count, depend on the build. It also prints the exception program counter. So I fold each frame line into a marker. A frame line is either the FUNC/PC/SP form or the "RA … out of range" form, ending in an optional carriage return and a newline. I then collapse any run of markers into a single stack trace marker, so differing depths still compare equal. Finally I replace the exception program counter's value. Everything else, including menu text and prompts, has to match exactly.

The sessions are parameterized so each gets its own name in the test output. The first-start session removes the state directory so the firmware asks for vital product data. Its script enters an invalid date format before the valid one, to compare the retry prompt too. The provisioned sessions copy the stored state into a separate directory per loader. The first run may write to its state, and both boards must start from the same contents.

The utilities session walks the boot menu entries and a spread of options in the utilities menu. The machine check session reads an address no device answers. It then waits for the board to come back through the boot menu version banner and the select prompt.

A test should pin down that each run exits with status 0 within the time limit, failing with the loader name and diagnostics otherwise. It should also pin down that the normalized firmware transcript equals the native one. EXPECT_EQ puts the firmware transcript as the value under test and native as the reference.